The benchmark's write floors are too noisy to judge saves by. The disk makes single atomic writes of the same bytes vary by three times or more, yet the first-call add, date change and save are each compared against one timed write. Each process may also inherit unflushed data from earlier work, which the first sync then pays for. The result is ratios that swing from run to run. I want a first-call write floor that reflects a typical single save, a warm floor that stays the best of several, and measurements in every child that don't carry earlier writes.

Today runFloors reads the file, copies it next to itself with QFile::copy, then times one writeFileAtomic of the stored bytes as write_first. It then takes bestMs over kRuns writes as write_best. In main, the "first" line divides add_first, change_first and save_first by write_first, and the "warm" line divides the best times by write_best. The store children, runNormal and runRepeat, start measuring right away after taking the peak-memory baseline.

I see two causes behind the noise. First, the copy made by QFile::copy is most likely still dirty in the page cache when the timed write starts. Since the atomic write syncs, that one write can end up paying to flush the copy's data on top of its own. The same applies at a larger scale: whatever the parent or an earlier child wrote may still be unflushed, and the first sync in a fresh process absorbs it. Second, even on a quiet system a single write is one draw from a wide distribution. Comparing a single save against a single write measures luck on both sides.

So each child will call ::sync() before doing anything timed. That goes at the top of runFloors, runNormal and runRepeat, and in the store children it comes before the baseline. In runFloors, I'll create the copy with writeFileAtomic and then sync, so the timed writes replace a file of the same size whose data is already on disk. I considered simply raising kRuns and keeping the best as the only floor. But the best is the wrong yardstick for a first-call save, which happens once. The typical write is what a user actually waits for. I'll time 2 * kRuns - 1 writes into a list and sort it. The middle element becomes write_median, and the front becomes write_best. Because the count is odd, the median is a single sample and needs no averaging. Taking the best from the same set also saves a separate bestMs pass.

I'll keep write_first and still record it, since it shows how far a genuinely first write strays. The first line will print it in parentheses after the median. All three first-call ratios switch to write_median, and the warm line keeps using write_best. The header printed at startup and the comment at the top of the file both need to say that the write floor is the median of 2 * kRuns - 1 for first calls and the best for warm ones. The printed count has to come from the same expression, so the text can't drift from the loop.

I'll check a few things in the rest of the file. It must include what std::sort and ::sync need, probably <algorithm> and <unistd.h>. kRuns must be at least 1, so the list is never empty before indexing. This also matters more now that the save path buffers plain pieces as well as enciphered ones and flushes the remainder in finish(). A fair floor is what tells whether that gathering pays off.

This is a benchmark, not a unit test. What I want to pin down is that the output keeps a stable shape. The floors child must emit write_first, write_median and write_best. write_best must never exceed write_median. Repeated runs on the same file should give first-call ratios that move much less than they do now. A quick sanity check is to run it twice in a row and compare the printed median floor.